A fuzzy deftype cannot be read yet: the CLIPS parser stops with an "unsupported construct" error. It should read the range, units and term values of a fuzzy type. The fuzzy-variable body and single terms should also be parseable from text through the engine parser interface, so callers outside the parser can build them.

Today ParseDefinedType builds the type, and once its base types contain dtFuzzy it calls Unsupported, which raises SUnsupportedConstruct. The abstract TEngineParser only offers text entry points for templates, deftypes, functions and fact sets, so nothing else can parse a fuzzy variable or a single term either. I am adding two pure virtuals to TEngineParser. ParseFuzzyVariable takes the clause body of a fuzzy deftype and returns a variable with no name yet. ParseFuzzySet takes one "(term NAME VALUE)" for a given TIFuzzyVariable. The CLIPS parser overrides both, wrapping its token-level versions with WithText, in the same way as ParseDefinedType(Text).

I am keeping the body parse separate from the deftype wrapper so the deftype can name the variable after itself, copy its units, and still check its own closing paren. The variable parse leaves that ")" in place for the caller. Range reuses ParseRangeAndCardinality with a null defined type and a target variable. Every other implementer of TEngineParser probably needs the two new overrides. Tests should parse a fuzzy deftype with range, units and several terms, and check for a clean error on EOF inside the values clause.